Today the closing file-system sync that new files written with deferred durability rely on cannot report failure. It returns nothing, so a backup, restore or zip extraction whose new files never reach the disk still reports success. It also opens its handle only at the end, so even a checked result would miss write-back errors that happened during the run. The sync should report failures since the run began, and callers should surface them. Backup runs should log an error naming the destination, restore should count the files as not restored, and extraction should warn.

Right now SyncFileSystem opens the folder, calls syncfs, closes the handle and throws the result away. SyncFileSystemOf calls syncfs on a descriptor it is handed and ignores the result too. syncfs reports only write-back errors seen since its file descriptor was opened. So opening the folder right before the sync would miss an EIO from writes made earlier in the run, even if I checked the return value. The handle has to exist before the first write.

That points to a small owning object rather than a status-returning free function. FileSystemSync opens the folder, or duplicates a given fd with F_DUPFD_CLOEXEC so it doesn't depend on the caller's fd staying open. It records the open failure and later returns it from Sync. It is move-only, and a default-constructed one reports EBADF, which fits the zip case where the target may not open. Sync also goes through InjectedFault with FaultOp::SyncFileSystem and the stored path, so tests can fail it. That is why the fd form takes a path.

The callers need work. The backup, restore and extraction runs each take the handle before writing. They should only complain when new, not-yet-synced files exist, because replaced files were synced before their rename. So restore needs an unsynced count, and backup needs m_unsyncedCopies. A test should use the fault hook to fail the sync on the backup destination. It should check there is exactly one error that names the destination and EIO, and that a second run which only replaces copies reports no error.